After a Calc run that ends with message boxes, such as the error list and its information box, the main window's keyboard shortcuts like Ctrl+S do nothing until the user clicks the window again. They should work straight away, every time, without that extra click.

In FrmBsMnu::RunCalculation, CalculateNetwork runs with a WidgetEngineUi and may open modal boxes along the way: the FrmErr list, an information box, a message. When the last one closes, some window managers, and the offscreen platform, hand the activation to no window. The main window's menu shortcuts then never fire until a click brings it back. The cause is on the platform side, but the run opened those boxes, so the run is where I give the activation back. Once CalculateNetwork returns, and only if this form is still visible and no modal widget is active, I call activateWindow on the top-level window. I make the form's QMdiSubWindow the active one in its mdiArea, when it has a sub-window, and put the focus on the form. The modal check stops me taking the activation from a dialog the run leaves open. This file needs the QMdiArea and QMdiSubWindow headers.

The test builds a project that fails the check, closes FrmErr through its SSCommand1 button and captures the one box. It checks that QApplication::activeWindow is the main window and that the MDI area's active sub-window is the menu's. It then presses Ctrl+S twice, re-activating main between presses the way a window manager would, and expects FrmFileOS to come up both times.